Failing operations report errors inconsistently. Save_Setting and similar writers return an optional error string, where a value means failure. That is easy to misread at the call site. The main window's settings saves should use the project-wide status result that other writers are moving to. The same message should still appear on failure.

In the main window, two places save settings: the options dialog's OK path in Btn_SNMP_MIB_Click and closeEvent. Both check the returned optional and dereference it into the message after str(1105). Save_Setting's header now declares a Status return instead of std::optional<std::string>, so these call sites no longer compile as written. I'll bind the result as a const Status, test !saved.ok(), and pass saved.error() to toQ. The if-with-initializer keeps the result scoped to the check, matching how several of the other writers' callers read now.

Behaviour must not change. On failure the prompt still shows 1105 plus the message. applyTimerRule still runs afterward, and closeEvent still accepts the event either way. Whether any other caller of Save_Setting in the project still expects the optional needs a look. A test should check that a refused or failed save gives ok() false with the same message text, and that a successful save clears Settings_Unreadable.